The liverto-stub test server has no way to ask it how it is used. Passing `--help` or `-h` is treated as an unknown argument, so it fails instead of explaining itself. It should print its usage line, which begins "usage: liverto-stub --dir DIR", and exit with status 0. This should hold even when other options come first. Genuinely wrong arguments must still be rejected with status 2 and a message naming the bad argument.

The stub's argument parsing probably treats anything it does not recognise as an error: it reports "bad argument …" and exits with status 2. That is right for typos, but it means a help request also counts as bad input. I want `--help` and `-h` to print the usage text and return 0. The check has to happen while walking the arguments, not only when the help flag comes first, because "--port 1 -h" must succeed too. The usage text should go to the same stream the error path uses, and it should begin exactly with "usage: liverto-stub --dir DIR", since a test will match that prefix. The stub's main still needs checking for where the usage string lives, so it can be reused rather than duplicated.

To test this, I run the real stub binary through std::system, using TLivertoStubProcess::StubPath, rather than the in-process fixture. Stdout and stderr go to a file in a temp dir, and I decode the status with WIFEXITED and WEXITSTATUS. That needs sys/wait.h and cstdlib. The test should check three things: `--help` returns 0 with the usage prefix, `--port 1 -h` returns 0, and `--bogus` still returns 2 with "bad argument --bogus" in the output.